The launcher checks the digest of its engine copy and then starts it by path. Between the check and the start, the file at that path can change, so the program that runs may not be the bytes that were checked. The launcher should be able to start a program from a file it already holds open. The child should get the same hidden setup as today: its own session, null standard streams, default signals and no other inherited descriptors. Both native executables and "#!" scripts need to work, and a failure before the program runs should come back as the real OS error.

Today `spawn_hidden` turns the spec into `argv` and `envp` vectors of `char*` over owned strings, then goes through `posix_spawn` with file actions and spawn attributes. Everything is keyed on `spec.program`, a path. The engine code can open its copy, confirm it is a regular file of the player's own and hash it, but it has no way to hand that descriptor to the spawn. So the exec resolves the name again. I want `SpawnSpec` to carry an open program descriptor, negative when unused. When it is set, `spawn_hidden` should take a separate route right after building `argv` and `envp`, and the path route stays as it is.

`posix_spawn` has no form that execs from a descriptor. `fexecve` breaks for scripts: the kernel passes the interpreter a `/dev/fd/N` name, and that is dead if the descriptor was closed on exec. Forking a full copy is heavy in a threaded process, and the child cannot easily report why it failed. So I clone with `CLONE_VM | CLONE_VFORK | SIGCHLD`, the way `posix_spawn` works internally. The parent is suspended until the child execs or exits. Because the child shares memory, it can write its `errno` into a struct the parent reads afterwards. In the child I use only system calls, with no allocation and no locks, since those could deadlock against our own threads' state. The child gets its own 64 KiB stack, allocated before the clone.

The child does the following, in order:
- reset every handler to `SIG_DFL`;
- open `/dev/null` once for reading and once for writing;
- `setsid`, then `dup2` the reading one onto 0 and the writing one onto 1 and 2;
- duplicate the program descriptor to 3 or above with `F_DUPFD_CLOEXEC`;
- use `close_range` to close everything else above 2;
- clear the signal mask;
- call `execveat` with an empty path and `AT_EMPTY_PATH`.

For a script, the exec must leave that one descriptor open for the interpreter, so I clear its close-on-exec flag. For a binary the exec closes it. I detect scripts with a `pread` of the first two bytes at offset 0, so the caller's file offset does not move. If any step fails, the child stores `errno`, or `EINVAL` if that is zero, and calls `_exit(127)`.

In the parent, a signal handler of ours must not run on the child's thread while it borrows our memory. So I block all signals with `pthread_sigmask` around the clone, save `errno` immediately after it, and then restore the old mask. A failed clone returns that errno. If the child recorded an error, I reap it with `waitpid`, retrying on `EINTR`, so no zombie is left, and return its error. Otherwise the caller gets the pid, as with the path route.

The engine starter should open its copy, check it, and pass that same descriptor. It probably also needs its own header includes for the new calls. Callers that do not set the descriptor need a look to confirm they still default to the path route.

Tests should cover these cases:
- Starting from an open executable and from an open "#!" script both run and see the given argv and environment.
- The child's standard streams are `/dev/null`, and it sees no descriptors beyond 0–2, plus the program's for a script.
- The caller's file offset is unchanged.
- A descriptor for a file that cannot be executed returns the OS error, and afterwards no child is left unreaped.
- The parent's signal mask is the same after the call as before.